Several test files each carry their own private copies of small file helpers for reading and writing whole files, and those copies have already drifted apart. The tests should share one common version, so that every suite reads and writes files the same way and checks the same things.

This history test file defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray if the file cannot be opened. writeAll opens with WriteOnly | Truncate, uses QVERIFY on the open and QCOMPARE on the written size. The settings-file test has a weaker copy: it opens WriteOnly without Truncate and ignores the result of write. A third suite names the same reader readFile, and the results-window test has yet another readAll. Whichever copy a test happens to use decides whether a short write goes unnoticed.

I'll move one version into a shared support header, support/files.h, under the test namespace. It should be the stricter one, with a checked write size, so the settings test gains that check instead of the history test losing it. Here I include that header and pull the two names in with using declarations, so call sites stay as they are. The anonymous namespace stays because it still holds the result helper. Since writeAll uses QVERIFY, the shared version probably still has to return void. Existing tests that write and then read back already exercise it.